The image-loading benchmark and its test helpers do not follow the project's formatting style. Some single-line `if` bodies sit on the same line as the condition, and some long calls run past the column limit. They should be reformatted to match the rest of the codebase so style checks pass and diffs stay clean. Behaviour must not change.

In the benchmark's `WritePng`, the early `return` after a failed `fopen` shares the line with its `if`. The `png_set_IHDR` call breaks its arguments at a wider column than the shared style allows. The file also ends with a stray blank line after the closing namespace comment. The sibling fixture and test files have the same issues: one-line `if` bodies, one-line function bodies, `case` labels with inline returns, and argument lists that run past the limit. So this is a formatting pass across the image test code, probably from running the formatter with the project's configuration, not a hand edit.

I'll move each `if` body onto its own line without adding braces. I'll rewrap `png_set_IHDR` so the compression and filter constants go on the continuation line. I'll drop the trailing blank line. No logic changes: argument order, the `nullptr` check and the early return stay exactly as they are. The only test needed is that the benchmark and test suites still build and run as before. A quick check that the formatter reports nothing left to change would confirm the pass is complete.